When a settings file holds a NUL character or more connections than the reader takes, saving at exit quietly rewrites it. That loses the extra connections, and a NUL could end up in the new file. The unread file should be kept once, as it was read, without replacing a copy kept at an earlier start. The file written at exit should read back whole.

The settings code needs to count the Connections entries the reader skips. Those are Settings keys whose number lies outside 1 to MaxConnections or starts with a zero. To count them it has to walk the names of a section's keys. IniFile only offers readString by a known key, so I am giving it a keys(section) accessor. It returns the names in file order, and an empty list when the section is missing. It looks the section up through m_index with the same fold() that readString uses, so names match whatever their case.

The other half is writing. writeString already turns CR and LF into blanks. A NUL read from a damaged file would still be carried through into the new file, so it would not read back whole as text. I am making writeString drop NUL characters too and noting that in the header comment. A test should seed a file with a NUL in a name and one with too many connections. It should check that one notice names the kept copy and that the copy matches the bytes read. It should check that no NUL is written back, and that a later start makes a "-1" copy and leaves the first one as it was.